Fetching records one by one by record number is slow when a caller walks the records for a single key. Each miss triggers its own single-slot read, even though the records of one key usually sit in consecutive record order. Those consecutive lookups should be served by reading ahead, so key-ordered scans cost fewer reads.

In ReadRecordByNumber, after the bounds check against GetNextRecordNumber, I call GetRecord with a flags value of 0. A miss therefore fetches only that one record. Callers resolving a key's record list then ask for recordNo, recordNo+1 and so on, and each of those is another separate miss. The records of one key come in record order, so the slots after a missed one are very likely to be asked for next. Passing grBlockRead makes GetRecord pull the following slots into its cache along with the requested one. I am not adding a separate prefetch path here because GetRecord probably already supports that flag. I still need to check that it stays within the data file's record count.

The retry loop stays as it is: it tries up to three times and raises KURA_RECNOTFOUND after that, because a change check can move the cursor mid-read. Deleted records still return false, and the copy into the buffer is still capped at FRecordSize. One edge case is a miss on the last valid record, where the read-ahead must stop at the file end. A test should read a run of consecutive numbers and confirm each one returns the right contents and deleted state. It should also check that a number at or past the next record number, or zero, returns false without raising.